The data store is one large class, TDbManager. It exposes every load and save directly: kitchen printers, receipt settings, refund reasons, locations, and so on. Finding the methods that belong to one area means searching through the whole surface, and every caller sees everything. The wanted outcome is that printer persistence is reached through its own part of the store, and core lists through theirs, so the store's API is grouped by area. The kitchen printer editor tests, and the other printer tests, have to keep passing against the reorganised store.

Today the kitchen printer editor tests seed their data by calling flat methods on the fixture's Store(): SaveKitchenPrinters, LoadReceiptSettings and SaveReceiptSettings. The same object also answers ExecDirect against the PRINTERS database. The sibling tests use the same flat surface for refund reasons and for order and transfer locations. The type behind them is TDbManager, which every printing function takes as its store argument.

The need is structural, not a bug. The store is being split so that printer records live behind a printer-specific facet and list-type records live behind a core facet. The new entry type is TStore, with accessors Printers() and Core(). For this test file, that means each seeding call changes from Store().SaveKitchenPrinters to Store().Printers().SaveKitchenPrinters, and likewise for the receipt-settings load and save. The file now uses the printer facet's type directly, so it also has to include its header, uPrinterStore.h, instead of relying on the fixture header to bring it in.

One option is to keep thin forwarding methods on the top-level store so callers don't change. I'd rather not. That keeps the very flat surface the split is meant to remove, and the forwarders would drift. Updating the call sites is mechanical and makes the dependency on the printer area visible in each test. Store().ExecDirect stays on the top-level object because it is a raw database operation, not a printer concept. The trigger-based failure test keeps using it unchanged. The editor itself still receives the whole store through Open(). Whether its internals reach for Printers() is a separate change to check in the editor source.

Behaviourally nothing should move. These tests already pin down several things. Codes are upper-cased and checked against stored ones. New codes count the list including the new entry, so with KP001 to KP003 stored, the next entry is "KP005 - Kitchen Printer". Deletions wait for Save. A failed save leaves the rows unchanged, and a retry writes once. Test pages go to printers that are not yet stored. The layout fits both 1920x1080 and 1024x768. If seeding through the new facet wrote to a different connection or database than the editor reads from, these would fail visibly. For example, Form.Printers()[1] would not be "Bar". That is exactly the check I want: the facet must share the underlying PRINTERS database with the rest of the store.

Elsewhere, the printing tests construct a closed store as TStore rather than TDbManager. The error text "The database is not open." has to survive that rename, so the facet should report the top-level store's open state. The list tests move their LoadAll, LoadActive, Save and Delete helpers to take TStore& and go through Core(). The receipt settings editor tests get the same Printers() rewrite. Production code such as PrintBillReceiptEscPos and TestReceiptPrinter presumably now accepts the new store type. That needs a look across the printing and editor sources, along with any remaining TDbManager references.

I'll keep the test bodies otherwise identical, reflowing only where the longer call no longer fits on one line. No new assertions are needed. The existing suite is the regression net for the split, and a green run across the editor, printing and list tests is the evidence that the regrouping changed nothing observable.